Before a 3D rendering starts, the program has to decide whether there is enough memory for its height data. That decision is tied up with the UI and cannot be tested. Wanted: a check that is clear and testable. It should count the 3D data that will be replaced as free, and it should accept a need of exactly 86 % of what is available.

The rule is simple. Data3D takes width × height × 2 bytes. What is available is the free physical memory, plus the current Data3D when the 3D view is already shown, because that buffer will be replaced. A rendering may start when the need is at most 86 % of what is available. I'll put this in a pure function that takes width, height, the free bytes and whether the view is shown, and returns needed, available and fits. That makes the arithmetic testable without querying the OS. Negative sizes are clamped to zero. Comparing with a floating 0.86 could go either way right at the limit, so I compare needed × 100 against available × 86 in whole numbers. I widen to 128 bits because available can come near 2^64 when large free memory is added.

The caller that queries free memory and decides whether to start probably needs a look so that it uses this function. The tests should cover these cases: 43 % fits, exactly 86 % fits, and one byte less free memory fails. The same size fails with the view hidden and fits with it shown. A large 4000×3000 buffer fits. A 20000×20000 buffer does not fit even though the old Data3D counts as freed.